Status polling in the main window runs on a second form timer next to the exchange timer, so the window owns the polling cadence rather than the core. Tests have to fake that timer by hand every fifth exchange tick. Polling should belong to the core and keep its own pace on the clock, at most one cycle every 150 ms. The Polling button should start and stop it cleanly: after a stop nothing more goes to the board, no message box appears, and the status bar says that polling stopped. A time-out should still end polling quietly.

Right now the fixture's Run helper drives two things. On every fifth tick it calls TmrRefreshStatusTimer, but only while TmrRefreshStatus is active. On every tick it calls TmrGestCOMCMDTimer and then advances the board clock by kExchangeIntervalMs. The tests also read TmrRefreshStatus->isActive() to tell whether polling is on. So the polling cadence lives in a widget timer, and the tests copy that timer with a tick counter. That only works as long as the fifth-tick ratio matches the real interval.

I am moving polling into the core's operations as a background operation that paces itself against the clock. Once that is done the window has only the exchange timer left, and the core decides when the next status cycle is due, at most one every 150 ms. Run shrinks to the exchange tick plus the clock advance, and the ticks_ counter goes away. I considered leaving the QTimer in place and having it forward into the core. I rejected that because the tests, and anything else running without the event loop, would still have to drive a second timer by hand. The calibration window fixture has the same hand-driven timer and needs the same simplification. Its NextReading should check the core's background state instead of the timer. The startup trace and startup expectations in the main form test change along with this.

Test assertions that look at the timer move to the core. After the button, Operations().BackgroundBusy() is true. After the time-out case, with the port silent, it is false. That test keeps its other checks: the button reads "Polling -> START", panel zero shows "RX TimeOut", the queue is empty, no box appears, and one click restarts polling so CyclesCompleted grows.

I want a new test that pins the button's whole life cycle. I count the analog status reads by their body 0x0B, 0x01, 0x02. Over 100 ticks, about 3 s, there must be at least 5 reads and no more than 20. That bounds the cadence from both sides: polling has to keep running, and it must not fire on every exchange. After the stop click I allow 10 ticks for any exchange already in flight to finish, then check that BackgroundBusy is false. Over the next 50 ticks the port's sent bodies must not grow. A stop by the user is not an error, so the recorded dialogs stay empty, and the status bar message starts with "Status polling stopped". A further click plus 30 ticks must raise the analog read count again, which shows that a stopped operation can be restarted.

One edge needs care. With polling on, the core's status reads sit in the queue ahead of user commands. In the forcing test, the relay's new value only comes back after the reads that were already queued. I am doubling that wait from 40 to 80 ticks and adding a comment saying why. I don't want to reorder the queue, because forcing does not need priority.

I still need to check a few things in the core. Stopping has to drain or cancel the pending status reads so that nothing more is sent once BackgroundBusy reports false. The time-out path and the button path have to take different reporting routes: the time-out shows on the panel, the button stop shows on the status bar, and neither opens a box. It is also worth a look that restarting after a time-out does not leave a stale cycle counter behind.